The library still carries a set of helpers that nothing calls anymore, among them is_readable and sizeof_file in the path utilities. Their only use is their own test. They add surface to maintain and document and keep dead error-reporting paths alive. Drop the uncalled helpers so that what remains is only code that is actually used.

is_readable opens the path through open_regular. It closes the descriptor on success. On failure it reports "could not access file", sets last error LAST_WRITE_PROTECT, and resets errno to 0 when a directory or device opened. sizeof_file stats the path and returns st_size, or 0 with fault::not_found. As far as I can tell, nothing in the project calls either one. The only caller is the Paths ReadableAndSizeOfFiles test. The same holds for a handful of wrappers elsewhere: log_printf, socket_marshal and socket_unmarshal, socket_readable, socket_dead, socket_getrfree, socket_wait, thread_kill, bucket_empty and htable_exist. I will remove them all together rather than mark them deprecated, because keeping unused functions with their own report codes only invites drift.

For the path helpers, I also have to remove the header declarations and their comments, and drop the ReadableAndSizeOfFiles test. env_dup also has no caller yet, but I keep it. Its comment should say why: server-side includes will use it for the echo directive. The socket tests that used socket_getrfree still need the buffer fill level, so they will read write_pos minus data directly. I should grep again for any leftover callers, including socket_readable called from socket_dead and socket_wait, which go away with it.